When `list_operations` is called with a video, it leaves out the sound edits (audio trim, bitrate, fade) that actually run on videos. Listings should offer exactly the files each edit's row runs on, so a user or an MCP client sees every edit that will work on the file.

In `build_catalogue`, each editor action gets its `accepts` kinds from however it was declared. The edit catalogue keeps its own `kinds` for each edit, and the sound edits there also take videos. The two lists drift apart, so a video is not offered the audio edits even though running them works. I could edit every declaration by hand, but they would drift again. Instead, after building the list, I take each editor row, find its edit id, and copy that edit entry's `kinds` into `accepts`. That makes the edit catalogue the one source.

To get the id from a row I need a mapping. `operation_form` already sorts rows into Compress, Strip, Merge and Edit, so `operation_edit_id` can map those to "compress", "strip_metadata", "pdf_merge", or the edit's words with spaces replaced by underscores. Rows with no edit id, or whose id has no entry, keep their declared kinds. A test should check that listing a .mov offers audio_trim, audio_bitrate, audio_fade and video_trim.